Converting a script value to a QVariant should work for any value a script can build. Today a very deeply nested array can exhaust the native stack and crash the host, and an object that refers to itself is also a risk. Deep structures should convert fully, and a self-reference should simply come out empty.

The conversion in ScriptValue::toVariant probably walks arrays and objects by calling itself for each element. That ties the depth a script can reach to the native stack. A script can nest an array 200000 levels deep in a loop, and a cycle such as `o.self = o` would never end. I want to rewrite the walk with an explicit work stack on the heap. I also want to track the objects on the current path, so that a back-reference to an ancestor becomes an invalid QVariant and does not loop.

A depth cap would also stop the crash, but it would throw away data a script legitimately built, so I prefer the iterative walk. Only ancestors on the current path should count as a cycle. An object that is shared but not cyclic, reached twice through siblings, should still convert both times. The test should pin down three things. The 200000-deep array converts and its outer value is a QVariantList. In the cyclic object, `a` is still 1. And `self` is invalid rather than recursing.